The access log's old-format timestamp, which is asctime-like, is assembled by hand inside the access-line composer. Nothing checks it against the C library the way the HTTP date is checked. I want that timestamp produced by a shared helper in the time code, still usable in a signal handler, and covered by a test across the whole time range.

Today compose_access_line shifts the current time by the log zone offset, calls civil_time, and then writes the stamp itself. It copies weekday names from a string literal, takes the month name from civil_month_name, pads a single-digit day with a space, and uses put_decimal for day, time and year. That logic is only reachable through the log code. So the existing loop test, which compares http_time_string with strftime from 1970 to 2106, cannot check it. I'll move the formatting into the time code next to http_time_string. It will use the same weekday_names and month_names tables and will take the already-shifted seconds. That keeps the zone handling in the logger. Like put_decimal, the helper must stay signal-handler safe: no allocation and no locale. It writes no NUL and returns the end pointer, so the caller still sets stamp[24] and stamp keeps its 32 bytes.

The test should extend that loop with strftime "%a %b %e %H:%M:%S %Y" and compare against what the helper writes. That pins down the space-padded day from %e, two-digit hour, minute and second, and four-digit year over the full range. While I'm in the access writer, I'll also add a raw-buffer write_all so that most lines outside a handler can be composed in a fixed stack room instead of a std::string.